Several source files in the Windows front end no longer match the project's clang-format style. Some lines run past the column limit, and one control-name table has drifted out of alignment, so a format check over the tree does not come back clean. I want these files brought into the configured style so the formatter reports nothing, with no change in behaviour. The probe helper also needs a `sonda scrivi NOME TESTO` command that types text into a named text box, so tests can fill in fields as well as read them.

In the window file, some lines are longer than the column limit the formatter is configured with. The affected lines are a few entries of the `kPosti` layout table (the `IdLabRit`, `IdLabel1` and `IdLabStato` rows), the lookup of `AdjustWindowRectExForDpi` in `Esterno`, the `hIconSm` assignment in the `FinestraWin` constructor, the one-line body of `aggConf`, and the `MessageBoxW` call in `chiedi`. These lines were probably written by hand or edited after the last formatter run. Other entries in the same table already break before a trailing `false` or `true` and indent it by five spaces, for example the `IdCmdSblocca` row. That shows what the formatter produces when a row is too long, so the long lines are simply unformatted.

I want to run the formatter over the file rather than re-wrap lines by hand. Hand wrapping would only move the problem: the next run would rewrite my choices and leave a noisy diff. The fixes should be exactly what the tool emits. For the table rows, that means the last field moves to its own line. For `perDpi` and `hIconSm`, the right-hand side moves to the next line after the `=`. For `chiedi`, the whole `MessageBoxW(...)` call starts on a new line after `const int r =`, and the arguments wrap under the opening parenthesis. `aggConf` can no longer fit as a one-line function, so it gets a braced body over three lines.

The main risk is a reformat that changes meaning, so I check that only whitespace moves. No string literal is split. The field order in each `Posto` stays the same, and so does the creation order, which the comment says is the Tab order. The `MessageBoxW` call is still one full expression, so the temporaries from `Largo(...)` still live until the call returns, just as before. The timer that `pompa_.timer` starts around the box is still stopped straight after the call. None of the edited lines touch a `#if` or a comment, so reflowing them cannot change their meaning.

Other files need the same treatment. The `kNomiControlli` table in the header that maps control names to ids has columns that are not aligned the way the formatter aligns braced initializers, so it needs reflowing too. In the probe tool, the long `WideCharToMultiByte` call in `Scrivi` and the `SendMessageTimeoutW` call in `Testo` are over the limit. While I am in the probe, I will add the `scrivi` command and document it in the usage comment at the top. It sends `WM_SETTEXT` to the named control with `SendMessageTimeoutW`, so a hung window cannot block it. It returns 0 only if both the send and the message's result succeed. The name lookup is the same `Id(nome)` the other commands use. It should run the formatter too, so the new code does not itself break the style.

I will also look for any other sources in the project that the format check covers. Fixing only these files and leaving one more behind would still leave the check failing.

For testing, the first thing to confirm is that the formatter in check mode reports no changes across the tree. Behaviour should be unchanged, so the existing probe-driven tests should pass without edits. The new command needs its own check. Writing into a text box such as `txtProva` and reading it back with `sonda testo` should give the same string, including non-ASCII text, since `Scrivi` writes it out as UTF-8. `scrivi` on an unknown name should return a nonzero exit code rather than hang.